The formatting of the dive-analysis sources has drifted from the project's clang-format style. Some lines run past the column limit, some wrap where they need not, and include order is inconsistent. We want every file to match the formatter's output, so that later diffs carry only real changes and the formatting check passes.

In this file, the assignment to f.F2 at the end of PlaceWindow is one long line. It clamps the rounded F5 + 2.0 * l * (1 - share) to lastIndex. The line probably runs past the configured column limit, so the formatter wants to break after the equals sign and put the cast expression on its own indented line. Nothing else here needs touching. The F1 line just above it fits. The computation stays exactly the same, including the llround calls, the 0LL floor on F1 and the cap at lastIndex. I'm not rewriting it with temporaries, because this is only a formatting pass, and restructuring logic here would blur its review.

The same pass runs across the other sources too. It rewraps long signatures and calls, sorts includes, aligns trailing comments, and joins lines that now fit. Where a table is laid out by hand, as with BoutHeader's column names, I fence it with clang-format off/on so the layout survives. No test should change its outcome. Existing tests of window placement should pass unchanged, and running the formatter in check mode should report no differences.